The test that checks a button only repaints its focus frame for keyboard-led focus fakes the keyboard: it sets the window's keyboard-focus-change flag by hand and passes a tab focus reason. It should reach the keyboard-led state the way a user does, with a real Tab press. It should also leave the window mouse-led, so later tests are not affected.

Right now the focusAgain helper takes a Qt::FocusReason and calls button->setFocus with it. Before the tab case the test sets WA_KeyboardFocusChange on the window itself. That proves the button reacts to the flag, but not that a real Tab press produces the repaint. Qt marks a window as keyboard-led only from a key event, so setting the attribute by hand skips exactly the path we care about. I'll have the helper take a bool instead. For the tab case it sends QTest::keyClick(w, Qt::Key_Tab). For the window case it keeps setFocus(Qt::ActiveWindowFocusReason). The test then depends on Tab moving focus from w to the button. The existing QVERIFY(button->hasFocus()) inside the helper catches it if the tab order changes.

Once Tab has been pressed the window stays keyboard-led, and that could leak into tests that run after this one. So I'll finish with a mouse click at QPoint(1, 1) on w to put it back to mouse-led. The test keeps pinning down two things. There is no repaint and the same image after window focus, and a changed image after Tab.